UTF-8 handling is spread across the codebase. The Starlark code keeps its own encode/decode/count helpers. The JMESPath functions carry a private code-point counter and hand-written continuation-byte checks. The Starlark builtins (chr, ord, hash) should use the same shared UTF-8 routines as everything else, so there is one implementation to maintain and behaviour stays consistent across the interpreters.

In the builtins file, chr encodes its code point with unicode::encode, while hash and ord walk the string with unicode::decode. Both come from the Starlark unicode header, and that header is included here only for these calls. Several other places are already moving to a shared base utf8 module: the string methods, the lexer, and the JMESPath functions, which drop their own count_code_points. So this file should switch to base::utf8::append for chr and base::utf8::decode for hash and ord. Once that is done, the unicode include is no longer needed here. The methods file still uses unicode::is_upper and similar character-class queries, so the unicode header itself stays.

The swap only holds if the shared decode advances the index and handles surrogates the same way as before. I need to check that for two cases: hash splitting code points at or above 0x10000 into surrogate pairs, and ord on a single multi-byte character. Tests should pin chr and ord round-trips for ASCII, two-, three- and four-byte characters, plus hash values for strings containing astral code points.